Worksheets can print a report but cannot preview it, save it as PDF, show the operating-window chart, or put results on the clipboard for pasting into a spreadsheet. These outputs are needed, and worksheet logic must be able to request them through the platform so that tests can check them without real dialogs.

The Platform interface is how worksheet code reaches the outside world. Message boxes, help, printing a PrintDocument, date and time text, and the number locale all go through it. Nothing in it previews a report, writes one as PDF, draws the operating-window chart or sets the clipboard. So any worksheet that wants these has no way to ask. I am adding five pure virtuals: PreviewReport, SaveReportAsPdf returning a PdfSaveResult, ShowOperatingWindows and HideOperatingWindows, and SetClipboardText. ReportPages, PdfSaveResult and OperatingWindows are only forward-declared here, which keeps this header light.

Because the methods are pure, every implementation has to follow. QtPlatform gets real dialogs and keeps a single chart window that the program reuses. RecordingPlatform records every request and answers PDF saves with a canned result set through setPdfAnswer. The PDF result has to tell apart Saved, Cancelled and Failed, along with the chosen path, so the caller can report a failed write. Tests should pin down that each report or chart reaches the recorder, that the chart shows and then hides, that the last clipboard text wins, and that the settable PDF answer comes back unchanged.